The SEFAZ simulator answers every request the same way, whatever address it reaches. Right now a client cannot rehearse contingency. A state's own services cannot be taken down, the SVC-AN and SVC-RS environments do not exist as separate authorities, and the national environment (AN) cannot be reached for EPEC. Requests sent to those authorities' paths should be routed to services that belong to them. A scenario should be able to mark a state as down. That state's status service then reports it stopped, and every other request to it gets no answer at all. That way client software can test its switch to contingency from start to finish.

Today `Despachante::Atender` unwraps the SOAP envelope, finds the NF-e message, and picks a service by matching only the message's root element name against `servicos_`. The path is used for nothing except the fault text "Mensagem desconhecida em " plus the path. So a consStatServ sent under an SVC-AN address and one sent to a state are handled identically. Nothing downstream can tell which authority was addressed. Contingency logic like tpEmis 6/7 acceptance and EPEC at AN needs that distinction, so the dispatcher has to work out the authority and carry it along.

I'll take the authority from the path's first segment. I'll check "SVC-AN", "SVC-RS" and "AN" as prefixes of the form "/X/". The order matters little because each prefix includes its slashes. Anything else means a state's own service, represented as an empty string. This goes into a free function, `LugarDoCaminho`, declared in the header so tests and the service table can use it. The choice of service then has to match both the root name and a new `Servico::lugar`. That lets the same root (nfeRecepcaoEvento, say) have separate entries per authority. The authority also goes into `Pedido` so responders can decide: the event service limits SVC to cancellation and AN to EPEC, and authorization checks tpEmis against the place. The other route would be letting each responder parse the path itself, but the dispatcher already holds it, and one place for the rule is simpler.

For the "fora=UF" scenario, a state that is down should still answer consStatServ; the status service turns that into 109. Every other request to that state's own endpoint should get no answer. I'll return a `RespostaHttp` with status 0 and the delay, meaning close the connection without answering. The HTTP layer probably needs a look to make sure it honours status 0 that way. The check applies only when the place is empty, so SVC and AN stay up while a state is down, which is the whole point of contingency. To know which state a request concerns, I search depth-first for the first cUF. Failing that, I take the first two digits of the first chNFe, and failing that, the cOrgao. I compare the result with `webservices::UFtoCUF` of the scenario text. An unparseable value gives 0 from atoi, which should not match a real UF code.

One edge case: the outage check runs before the namespace check, so a request to a downed state with a wrong namespace also gets silence rather than a fault. That seems fine for an unreachable host. Another: a key shorter than two characters simply falls through to cOrgao.

Tests should pin down `LugarDoCaminho` for each prefix, for a plain state path, and for a path like "/ANX/" that must not match "AN". With "fora" set, status should give 109 while an authorization for that UF gets status 0. The same message addressed to SVC-AN should still be served. And a root registered only for one authority should be refused at another path.